The drawing code for patrolling and drifting enemies still tests enemy phases as bare numbers. It uses "1 to 17" to mean shown, "1–4 or 9–12" to mean facing along x, and "1 or 3" for drifters. The rules code now reads the phase meanings from one shared description. The drawing should read them from the same place, so that a phase change cannot leave the models visibly out of step.

drawEnemies now skips any phase outside 1..17. It treats 17 as caught and points the model at the player. It treats 1–4 and 9–12 as x-lane phases, turned by -heading - HALF_PI_F, and everything else as z-lane, turned by PI_F - heading. drawDriftingEnemies keeps only phases 1 and 3, and copies the rotation only for phase 1. The rules (turnBack, enemyHalfTurn, enemyMeetsBlocks) already look up walks, alongX, next, speed, turnFrames and turnStep through enemyPhase. So the renderer is the last place that encodes the same facts by hand, and it can drift away from the table.

I'll replace the range checks with enemyPhase(phase).shown and .alongX, and compare against ENEMY_CAUGHT by name. I keep the caught test first because the caught row may carry an alongX value too. For drifters I'll use the DRIFTER_DRIFTING and DRIFTER_CAUGHT names, and I need to check that they are 1 and 3. I must also confirm that enemyPhase handles negative or out-of-range phases, since the old check simply rejected them. The table-driven rules test covers the rows. Rendering should behave exactly as before for every phase from 0 to 17.